The price list needs bulk repricing: set a value for every item in a scope, raise it by an amount, or multiply it by a coefficient. Repriced prices must be stored at four decimals, and fixed margins and rabats at two. Without correct rounding, repriced prices drift away from what the rest of the program stores and sums, and totals stop matching.

Today the core has only BulkNewValue. It computes a percentage field such as Sleva, Marze or Rabat by Set or Add, quantised to two decimals. Prices carry four decimals, so I can't reuse that helper for them. I'll add a repricing enum with Set, Add and Multiply. The price path computes in long double and quantises to four places, so values like 80.1234 × 1.1 round to 88.1357 and don't pick up binary noise. The percent path delegates to BulkNewValue. Margins don't offer multiply, so Multiply falls back to Set there. That keeps a single two-decimal rule for percentages.

The unit test has to pin the rounding edges. Set with 99.99995 rounds to 100. A tiny product, 0.00005 × 1.04, lands on 0.0001. Adding a negative amount can go below zero. A case like 0.1 × 1.1 should give exactly 0.11. The cases also check that Multiply on a percentage returns the amount, and that Add on a percentage sums.